The memory status reader for Linux has its own private routine for reading /proc/meminfo, separate from the project's shared whole-file reading code. When the file grows past its size cap, that routine quietly truncates and still reports success, so the parser sees a partial file. Reading meminfo should go through the project's common file-reading path so it behaves like the rest of the code. A missing, unreadable or oversized file should come back as an error.

Today `LinuxMemoryStatus::query` calls a local `readSmallFile`. It opens the path with `O_RDONLY | O_CLOEXEC`, reads 8192-byte chunks, retries on `EINTR`, and builds errors as the path plus `strerror(errno)`. Once the text passes `1u << 20` bytes it breaks out of the loop and returns true, so an oversized file is parsed as truncated text with no error. This is a second, hand-written copy of logic the project already keeps in its shared file code, and it disagrees on what oversize means. I will call the whole-file reader declared in `platform/AtomicFile.h` and pass a named meminfo limit of the same `1u << 20`, with a comment that real meminfo is only a few kilobytes. Any status other than Ok copies the reader's error into `result.error` and returns early. That drops the local helper and the `fcntl`/`unistd`/`cerrno`/`cstring` includes. I am not adding a size-aware branch to the old helper, because then two readers stay in step only by hand.

Checks still needed: that the shared reader treats exceeding the limit as a non-Ok status rather than truncating, that it retries on `EINTR`, and whether its error text still includes the path. The "no memory total" message after `ParseMeminfo` stays. Tests should cover: a valid meminfo file parses; a missing path yields a non-empty error and no record; a file over the limit yields an error rather than a record built from partial text.